On a short screen the practice window's page scrolls. When a verdict or a new question appears, the page can stay scrolled down, leaving the trace out of sight. The trace should stay visible whenever a question or its feedback is shown, so the user sees what the verdict refers to.

In buildControls the page sits in a local QScrollArea named "pageScroll", which scrolls under the top row on short screens. Nothing resets its position. When showFeedback swaps in the verdict, or ask brings up the next question, the scroll offset from before is kept, so the trace can end up above the visible area. I want a member pointer to that scroll area, assigned where it is built, plus a small private helper that ask and showFeedback call at their ends.

The helper sets the vertical scroll bar to 0. It cannot do that right away: the new page has not been laid out yet, and the range may still change. So I defer it with QTimer::singleShot(0, this, …), which runs after layout. Keyboard focus set by focusNext is not touched, so Enter still acts on the page. A test should scroll the page down, trigger feedback and a new question, and check after the event loop runs that the scroll value is 0.